Suppose another computer deletes a column, say T6, while the totals dialog is open and its formula names T6. When I then press OK and the save is refused (for example because B also took the code I chose), re-reading the group's columns finds T6 gone. T6 should not disappear while the dialog is still open: the formula list and the sheet behind the dialog still show it. Once the dialog closes, the sheet should drop T6 and tell me about it exactly once. The entry dialog for a column should behave the same way.

When a read from the website finds that a column was deleted elsewhere, the record is noted as gone. A later step collects it through AnyGone and TakeGone() and lets it go: it leaves the group, leaves the sheet and I am told. Nothing stops that step from running while a column dialog is open. In BerekendeToetsPresenter the refused Accept reads the group's columns afresh and finds T6 gone. The dialog's error boundary, or whatever step follows it, can then let T6 go while the formula list still holds a pointer to it and the sheet behind the dialog still has it on screen. At best the user sees a stale list. At worst it is a dangling reference.

I could make the dialog prune its own formula list when a note comes in. That only covers one window. The sheet behind it also shows the columns, and the entry dialog (IngaveToetsPresenter) has the same exposure. I would rather hold the notes for as long as any such window lives. So I am adding a small RAII type, TGoneNotesHeld, backed by a counter in the gone-notes module. While the counter is above zero, AnyGone answers false and TakeGone() returns nothing. Using a counter lets holds nest, for example a dialog opened from a dialog. It is main-thread only, like the rest of the notes. Both dialog presenters get one as a member, so the hold lasts exactly as long as the presenter and ends on Cancel or on a successful close alike. The per-object TakeGone(object) stays unheld, because that path is only used by code that deliberately asks about one record.

Once the dialog closes, something has to let the held notes go. I am adding PuntenPresenter::LetGoNotedToetsen for this. It walks the group's columns and picks those whose ObjectState is posDeleted and whose note can be taken. It lets them go into one TGoneRecords batch, refills the vak columns, rebuilds around the selection and tells the user once. If nothing was noted, it returns early and does nothing. I still need to check that the step after a dialog returns actually reaches it, or that AnyGone's normal consumer runs again, so that the first step after the last hold ends really does the work.

The edge cases matter. The code conflict must still be reported inside the dialog. The gone message must come after it and only once, with no second copy when both the general gone handling and the sheet's pass see the same record.

The test runs the real BerekendeToetsPresenter inside the dialog hook and uses Guard the way the window runs OK. It has the other computer make T7 and delete T6, then records the formula terms after the refusal. It should pin down the following. The terms are still T1 and T6. The messages are exactly the code conflict followed by the single gone message for T6. AnyGone is false afterwards. The sheet shows no T6 and one T7, and the group holds no T6.